In a narrow main window, the feed-health label for the selected stock gets cut off, and the end of the text cannot be read. It matters because the end says when the last download failed. Hovering over the label should show its full text, and when nothing is selected no stale hover text should remain.

Right now showFeedHealth sets the text of m_health to FeedHealthText for the stock, or to an empty string when stockId is not positive. When the tree has no current item, TLAzioniChange calls m_health->clear(). Nothing else shows the text, so whatever a narrow window cuts off is lost. The simplest fix is to compute the text once and put the same string in both the label and its tooltip. That keeps the two from drifting apart. I prefer this to eliding the text or changing the layout, because the label keeps its current behaviour and the full text is only a hover away. Probably clear() only resets the text, so the no-item branch has to reset the tooltip explicitly too.

Edge cases: for a node that is no stock, stockId is zero, so the tooltip becomes empty along with the text. The test should check that the tooltip equals the label text for a stock whose download failed. It should also check that the tooltip is empty after selecting a node that is no stock.